The loss simulation cannot make originals arrive out of order on purpose: reordering only comes from the random link model, so a test cannot pin down a specific swap. The harness also does not report where a live chain actually started. When reordering holds packet 0 back behind packet 1, the chain starts at 1 and packet 0 arrives too late, yet tests assume output begins at 0. I want deterministic swapped pairs of originals that a test can configure, and the result should report which original reached the chain first.

Today each original is scheduled at t + one_way + jitter + reorder_hold. Only random jitter and the link model's reorder hold can put originals out of order, so a test cannot say "swap packets n and n+1". The result also records nothing about the first original the chain got. The chain is fed in the branch that calls chain.put, and a live chain starts at whatever it sees first. A test that builds its expected output from index 0 is therefore fragile whenever reordering delays packet 0.

I'll add swap_first and swap_pairs to sim_config. Within the 2 * swap_pairs originals starting at swap_first, each even-offset packet gets an extra hold of one packet interval plus half an interval. That way it lands half an interval after its partner, which is sent one interval later. The interval is ceil(1000 / packet_rate) ms, and the half interval is clamped to at least 1 so fast rates still swap. I'm doing this deterministically rather than by tuning the random reorder_hold, so tests stay exact. The duplicate of a swapped packet is scheduled from the same arrival time, so it is delayed too.

To record first_arrived, the arrival event needs to know it carries an original, so I'll add an original flag. Only the original arrival sets it, which leaves duplicates, retransmissions and FEC packets out. The first such event that reaches chain.put sets first_arrived, guarded by any_arrived so it is written once. Tests should build their expected output from first_arrived, and a swap case should show the chain starting at packet 1.